The view model still carries every install option (package manager, what to do with apps found outside the manager, upgrade-if-present, prefetch, the timeout) and every piece of run state (the rows, cancelling, whether the run is running or finished, the log). That makes it one large object that callers and tests reach into for everything. The options and the run are being split into their own objects owned by the model. The screenshot tool and the view tests should then reach options and run state there, and keep behaving exactly as they do now.

This file is the screenshot driver. It builds a CairnmoorViewModel, loads the shell, and walks the window through a series of states. It declines a replace confirmation with existing apps at index 2. It starts a run that hangs on fetch, waits for a downloading row, saves run-plan.png, cancels, and then lets Homebrew take over an app found outside it. Along the way it calls model.setUpgradeIfPresent, model.setExistingAppsIndex, model.runRows, model.cancelRun and model.runFinished directly. Once those accessors move off the view model, none of these calls compile.

The model now exposes optionsModel() and installRun() and returns pointers to objects it owns. I take references to both once, right after the model is constructed, and route each call through them. The options setters go to the options reference, and runRows, cancelRun and runFinished go to the run reference. replaceConfirmation() stays on the model, and starting the install still goes through the QML content's install method. I considered adding forwarding methods on the view model instead. That would keep the old surface alive and undo the point of the split. The references are safe because the model lives for the whole of main. This probably assumes the sub-objects are created in the constructor and never replaced, which I should confirm.

The view tests go the same way: a fixture gets options() and installRun() helpers, and calls like setPackageManagerName become setPackageManagerIndex(1). The lambdas in this file capture by reference, so they read the live run each time waitUntil polls. The behaviour to keep pinned is the existing checks. The confirmation question still arrives, a downloading row still shows, and both the cancelled run and the install run still finish. There are no new assertions. Running the tool and the view tests is the check that the relocation changed nothing.